The source tree no longer matches its own formatting rules. This test file for user data has its includes out of alphabetical order. It also has lines that run past the column limit: a directory-listing comparison, a long favourite-toggle call, and a data row whose field list is packed onto one line. Other files in the project have the same kind of drift. I want the file reformatted so it matches what the formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Test behaviour must not change at all.

Right now the test file opens with the userdata and entryreader headers, then core/error.h, platform/messages.h, support/doubles.h and support/testsupport.h, with app/widgets/historypanel.h last. Sorted alphabetically within the block, historypanel comes first and the two lookup headers move after core/error.h. A reorder is only harmless if none of these headers relies on another being included before it. I believe each one compiles on its own, but the build needs to confirm that. Three statements also exceed the column limit. The first is the QCOMPARE of the directory's entryList against a list holding only "file". The second is the toggleFavourite call for the 一 entry. The third is the "character" row in the test data, where the Fields initializer packs several pairs onto one line.

I'm running the project's formatter over the whole tree rather than patching lines by hand, because the same drift shows up elsewhere. The copy-command table, a store-opening test, and the main window's includes and connects all move to the same limit. The formatter decides the result. Wrapping the QCOMPARE puts the expected list on a continuation line aligned under the first argument. The long call breaks right after its opening parenthesis. The Fields braced list, once it overflows, gets one pair per line.

Nothing semantic should change. The brace initializers keep the same elements in the same order, and the data row keeps the same name, group and expected Entry. The separate toggleFavourite call for the English entry still fits, so it stays as it is. There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.